The SHA-256 code now runs on the library's plain state in more than one place: plain hashing, the streaming hasher and the HMAC pads. Each of these files has to switch off the OpenSSL deprecation warnings and keep the low-level includes in the right order itself. That setup should live in one place. Token sealing also needs to tag a single buffer, and today that means wrapping it into a parts span at every call.

Right now the HMAC-pads header defines OPENSSL_SUPPRESS_DEPRECATED itself, includes openssl/sha.h, and pulls in the public sha256 header for the digest type. The sha256 implementation is moving off EVP onto SHA256_CTX too, and it needs the same suppression and include-order rule. Two copies of that setup will drift, so I am moving it into a shared sha256_low header. That header probably also carries sha_check, sha256_update and sha256_final. The HMAC-pads header will include it first and point to it for the explanation, and its own comment shrinks to a short note. I need to check that the new header still supplies Sha256Digest and ByteView, since the direct include of sha256.hpp goes away.

The token code calls hmac_pads_mac over one contiguous run: the IV plus ciphertext. I am adding an inline single-ByteView overload that forwards a one-element span built from the argument's address. The span is only used during the call, so taking that address is fine. A test should check that the one-buffer tag equals the parts form when the data is split at any point, including empty input. It should also check that pads stay unchanged across repeated tags.